GetPlateGeometryA and GetPlateGeometryB are near-copies of each other. Each reads the FORCE_PLATFORM:CORNERS parameter, parses the plate's corners, computes the centre, and fails when the corners can't be read. The only difference is which edge sets the angle. This duplication sits in code that is being tidied across the force-plate outputs. I want one place that does the corner reading and centre computation, so the two accessors can't drift apart. Results must stay exactly the same: the same centre, the same A and B angles, and the same false return for unreadable corners.

Right now CentreOf only computes the centre from an already-parsed PlateCorners. Both public accessors still repeat the rest themselves. Each declares PlateCorners, calls ReadCorners on GetParam("FORCE_PLATFORM", "CORNERS") and returns false if that fails. Each then calls CentreOf and computes its own angle. A uses edge 1–2 against X, with AngleOf(|y0−y1|, |x0−x1|). B uses edge 2–3 against Y, with AngleOf(|x1−x2|, |y1−y2|). Everything apart from the angle expression is copied.

I'll fold the read, the centre and the angle into one helper in the anonymous namespace. It takes the CC3d by const reference, the plate number, and a bool that picks the B angle. It returns the same bool success. Both accessors become one-line forwards. I could have kept CentreOf and added a separate angle helper. That would still leave the ReadCorners call and the early return duplicated, and those are the parts most likely to drift. A bool selector is enough because there are exactly two variants. The two angle expressions must be moved over unchanged, including which corner indices and which axis go in the numerator.

When ReadCorners fails, the outputs must stay untouched, as they are now. The helper has to return before writing cx, cy or angle. The existing tests already set them to 7 and expect false for no corners, character corners, a missing Y4, and corners without values. Those same tests can also check the axis sign alongside geometry, which the companion test file now does. The threshold cases pin the forces and centres of pressure that follow from the angle, such as the 2-degree case, and confirm that nothing numeric shifts.